The test suite has grown repetitive. Several test files each define their own way to load a default parameter sheet and to type into a field and leave it. The batch tests also check facts that other tests already cover. The command-line parsing table is hard to read: every row spells out ok, batch, jobs, files and error, even when most columns mean nothing for that row. I want each behaviour checked in one clear place, the command-line cases readable at a glance, and the batch tests using the same sheet setup as the rest of the suite.

The command-line test is table driven. Each case carries args, ok, batch, jobs, files and an error string. The loop first asserts that has_value() matches ok. On failure it compares the error and skips to the next case. On success it compares batch, jobs and the file count. For the error rows this means three dead columns, and clang-format spreads those rows over many lines. The ok column is also redundant, because the error string already says whether the line should parse. An empty error means a good line, and anything else is the message I expect.

So I will drop ok and batch. The error moves to sit right after args, and jobs and files get default values of zero, so an error row is just args plus a message. The loop then always compares the error with the expected one, streaming c.args[0] so a failing row can be found. It skips the field checks only when parsing gave nothing back. A good row that fails to parse still shows up, because error comes back non-empty where "" was expected. A bad row that parses anyway shows up through the error mismatch. This also turns the old ASSERT into an EXPECT, so one broken case no longer hides the rest of the table. I will move the --convert success row up with the other good lines so the two groups read apart. I lose the batch check. --batch versus --convert is still visible through which lines are accepted, and if the batch flag needs its own coverage, it probably belongs with the code that acts on it.

The Batch summary test also asserts exitCodeOf for every RunEnd. That mixes two concerns under one name. I want this test to be only about summaryLine, so I will rename it SummaryLine and drop the exit-code expectations. Before I do, I need to confirm that the exit-code mapping is pinned somewhere else, most likely where the batch driver's process exit is checked. If it turns out to be checked nowhere else, I must move those expectations rather than delete them.

The savePanel helper builds a sheet by hand: construct, load, setText then leaveField on Text4, then the same pair for the chosen field. The parameter-sheet and parameter-file tests each carry private copies of exactly this, as loaded() and typeAndLeave(). The clean fix is one shared pair in the test support code, loadedSheet() and typeAndLeave() in the test namespace. Every test file then calls those, and savePanel shrinks to three lines that mean the same thing. The types the helpers use, ParameterSheet and FieldRef, must be visible from the support header, so its includes need a look.

In the same spirit, the other test files stop repeating long literal panels. The start-up defaults are compared against a stored default.mbr, the two-row layout is read from a data file, and the analysis-run test leaves whole-run output to the golden runs and keeps the outcome checks and the observer counts. Those data files must exist and match byte for byte, CRLF line endings included, since readFile opens in binary mode.

What the tests should still pin down: every error message text exactly as today, the jobs value from both -j N and --jobs=N, the file count for batch lines, and that the good lines leave error empty. The summary line formats stay as they are. savePanel must still produce a file that writeParameterFile accepts with a zero return.